The "合致する地名がありません" text is defined three times: once in the search form, once in the result-line code for a missing parent, and once in the benchmark. A local copyCut helper is also duplicated here. We want one shared definition of each, so the no-hit line and the missing-parent line cannot drift apart.

Right now the search form defines its own kNoHitLine, byte for byte the same Shift-JIS as kNoParentText in the result-line code. search() appends it to results_ and to the view when nothing matches. The file also has an anonymous-namespace copyCut that cuts a text to size - 1 bytes and zero-fills the rest. The engine header is probably where copyCut should live, declared next to SearchRequest, so the form can drop its private copy. That still needs a check that this file actually calls it and picks up the shared declaration.

I'll use the shared kNoMatchText from search/result_line.h, an inline constexpr, so every user sees one definition with no separate object file to keep in step. That means deleting kNoHitLine here and its extern in the form header. Other uses of kNoHitLine, probably in tests, still need a look. A test should pin down that a search with no hits appends exactly kNoMatchText and sets the hit count to kHitCountNoneText.